Province and country lookups by id are done in several different ways across the CCountry sources. There is provincecountry::Province, a local FindProvince, a local CountryAt, and inline bounds checks against the game state. Each copy repeats the null and range handling. We want one consistent lookup used everywhere, so the rules for an invalid id or a missing game state are the same in every caller.

In CalcDesperation the core-province loop and the capital check both call provincecountry::Province. The capital check only makes that call when m_nCapital is not 0. The sibling sources do the same job in other ways. One has FindProvince, which rejects a missing game state, ids of 0 or below, and ids at or past the province count. Another has CountryAt, which bounds the tag index. SetSubunitTypePreferred writes the province check out inline. These bounds probably agree, but keeping several copies in step is fragile.

I'm switching every caller, this one included, to the shared ProvinceOfCurrentGame, and CountryAt callers to CountryOfCurrentGame. The local helpers and the province_countryfacts include then go away in the files that used them. This function keeps its own m_nCapital != 0 guard and its null checks, so the desperation result should be unchanged. It is still worth checking that the shared helper returns nullptr for id 0, negative ids and out-of-range ids. A test should pin that down, and should check that desperation is the same for a capital that is missing or held by another controller.